In the CLI install command, a second interrupt cannot end a long or hung command. It waits for that command to finish and then kills the whole process, which skips the run's own bookkeeping. A second interrupt should end the command under way and everything it started, then let nothing further run. The run should then close normally, with its status aborted, so its final state is recorded properly.

Right now the CLI's second interrupt sets m_stopRequested. Then, either at once or from a later snapshot once no command is under way, it calls a noreturn stopNow() that writes the summary and calls std::_Exit(kExitAborted). That exit is the only thing keeping the run from going on to its next command. So a stuck command blocks the stop, and the run's tree and stream never close. The cleaner fix is for the usecase to own a stop: the use case's state keeps a std::stop_source, and the coordinator call takes its token, so the running program and its processes are ended. The walk then marks the program and category aborted and finishes normally.

In this header the controller gains stopInstallationNow(), which forwards to the usecase and notifies listeners. It also gains runUnderWay(), backed by an m_runEnded flag that the run's completion callback sets. The CLI then needs only the message change and a call to the controller. Tests should pin down three things. After a stop, a later setStatus must not undo the aborted status. A paused command before the stop goes back to idle. A stop that lands after the program's last command succeeded still leaves that program executed.